Several test and fuzz programs each carry their own copy of the same CChannel subclass over a socketpair descriptor. Each copy sets the socket non-blocking, does non-blocking recv/send, maps EAGAIN to zero and closes the socket on disconnect. The copies have already drifted: one hardcodes stream semantics, and one adds a write cap. A fix to how the pair behaves now has to be made in several places. The wanted outcome is one shared socketpair channel for the test support code, with the write-capping test channel built on it rather than repeating it.

Today SocketPairChannel in this header, and a CPairChannel in at least two other test programs, each hold their own m_nSocket. Each one sets O_NONBLOCK in its constructor and calls Disconnect in its destructor. Each implements ReadImp with recv under MSG_DONTWAIT, where zero bytes means -1 for a stream and 0 for a datagram. Each implements WriteImp with send under MSG_DONTWAIT | MSG_NOSIGNAL, and AvailableImp and CheckConnectionImp always return true. DisconnectImp closes the socket. One copy has a constructor that takes only the socket, is fixed to CHANNEL_STREAM, and returns -1 on a zero-byte read with no type check. The general version, which checks GetType, covers that case the same way.

I'm putting this in a shared support/PairChannel.h inside the wuxtest namespace, with the constructor taking a type and a socket. SocketPairChannel only differs in capping and recording write sizes. So it should derive from PairChannel and override WriteImp alone. If that override went back to calling send itself, the errno mapping would be duplicated again. So the base needs a protected helper, SendSome, that sends up to a given length and applies the usual EAGAIN-to-zero rule. The base WriteImp can use the same helper. WriteImp must stay overridable, and the destructor's Disconnect lives in the base.

The callers update to wuxtest::PairChannel: the fuzz runner passes the stream or datagram type, and the stack test passes CHANNEL_STREAM explicitly. Tests should still see short writes recorded in writesAsked at the capped size. They should see EOF as -1 on streams and 0 on datagrams, and the fd should be closed once, by the base.